The HTML results page has three problems. First, cumulative time cells can wrap in the browser. The time text starts with an ideographic space followed by an ordinary space, so the browser may break the line there and push the time or rank onto a second line. Second, runner names in the header row are passed through a plain space-stripping step, and the printed sheet is moving to a new name-compacting step. Third, the "Made with" footer always links to one fixed home-page address, written into the href without quotes or escaping.

The wanted outcome:
- Time cells stay on one line.
- Names are shown the same way across outputs.
- The caller chooses the footer link. If it gives no link, the footer shows plain text.

Today `CumulativeCell` emits two plain `<td>` cells: the time and then the rank. Each carries an optional colour attribute. The time string begins with an ideographic space and then an ordinary space, and a browser may break a line at the ordinary space. In a narrow table column this wraps the cell and spoils the layout. The simplest fix that keeps the padding is to add `nowrap` to both cells. The colour string is spliced in after the tag name, so `nowrap` goes before `%1`. The existing colour formatting needs no change, provided it begins with its own leading space, which is worth a quick check. Swapping the space for a non-breaking one would change the time text, and other outputs probably share that text, so I leave it alone.

For names, `WriteRunnerHeaderRows` uses `CbasGeneral::StripSpaces` today. The printed sheet is switching to `CbasGeneral::CompactName`, and the HTML header should match so that one runner looks the same in print and on the web. The HTML escaping still wraps the result.

The footer in `WriteResultsPage` currently formats `HomePageAddress` straight into `<a href=%1>` with no quotes. I want the URL to be a parameter instead, `homePageUrl`. It defaults to an empty string in the header declaration so existing callers still compile. When it is empty, the footer shows only the italic "Made with" text. Otherwise the link text is wrapped in `<a href="...">`, with the URL passed through `HtmlEscape` and quoted, so an ampersand or a space cannot break the markup. The caller in the output run presumably needs to pass the configured address; I still have to check where that setting lives.

Tests should pin down these cases:
- Level 2 with an empty URL gives no anchor.
- A URL containing `&` comes out escaped inside quotes.
- Levels below 2 give no footer at all.
- Cumulative cells carry `nowrap` whether or not a colour is set.